Several source and test files do not follow the project's clang-format style. Long calls, string constants and comment columns are wrapped or aligned by hand, and some one-line function bodies are collapsed. The whole tree should match the formatter's output, so diffs stay limited to real edits and format checks pass.

The insert in ArchiveFixture::addEvent is laid out by hand: the QStringLiteral SQL text is aligned under the opening parenthesis of exec, directly after "const bool ok =". Running the formatter puts a break after the equals sign and indents exec and its arguments on the next line. This is a whitespace-only change. The column names, the eight placeholders and the bound values id, startValue, endValue, fileName, fileSize, gIndex, pathId and protection stay exactly as they are, as does the return of id or 0.

I am not hand-tuning single spots. I run the formatter across the tree, which also rewraps the events condition constant, the logInfo and selectEvents calls, the trailing comments in the test data, and isSeparator and buildPath. No behaviour changes, so no test is added. The existing tests should pass as before, and a format check over the tree should then come out clean.